The chart view gives no way to check a log for probe problems. Users want to set thresholds for the probe checks from the chart's context menu and have the findings show up in the summary and in a CSV export with per-record flags. That way, suspect EC and pH readings can be spotted and shared without a manual review.

The frame header declares the menu IDs up to ID_EXPORT_CSV at 5147. Overlay and export commands are routed through a single EVT_MENU_RANGE, from ID_OVERLAY_PROFILE to ID_EXPORT_CSV, handled by OnOverlay. I need two more commands: one to edit probe thresholds and one to export flagged CSV. I'm giving them IDs 5190 and 5191, well above that range, so OnOverlay never catches them. Each gets its own EVT_MENU entry and its own handler, OnProbeThresholds and OnExportFlaggedCsv, rather than being squeezed into OnOverlay's switch.

The thresholds are per session. The handler copies the dialog result into SessionProbeThresholds, passes it to the LogChart, and rebuilds. A fresh LogChart in RebuildChart also has to pick up the thresholds before FillSeries runs. The thresholds entry stays enabled even with nothing charted. The flagged export is enabled only when there is a chart. The summary adds ProbeFindingsText for the visible range, converted from days to ms. Tests should check that changing thresholds changes the findings and the flagged rows. They should also check that nothing breaks with no chart data.